When an input text ends with a lone Ctrl-Z (0x1A) line, the end-of-file mark that old editors append, the check rejects the whole file as if the user had typed a bad record. That mark should be ignored so such files pass cleanly. A Ctrl-Z line earlier in the file should still be reported.

Today check_shori counts and validates every line it reads. A final line that is just 0x1A, with or without a trailing '\n', becomes record n, fails validation and goes into the error report with result 9. An 0x1A inside a line already ends that line, but a lone one at the very end is not special-cased. I want to recognise that exact shape only at the end of the stream: the first byte is 0x1A, and the length is 1, or it is 2 with lpLine[1] == '\n'. To confirm it is the end, I peek one byte with getc and put it back with ungetc if it is not EOF. The check has to come before n++ and before anything is written to fpErr, so the mark is neither numbered nor copied. Then I break out of the loop.

I am not discarding every lone 0x1A line, because one in the middle of the file is probably a real mistake and should stay visible. That is why the next-byte check matters. A "\x1A\r\n" ending has length 3 and is not treated as the mark unless CR is stripped first, which I still need to check. The tests should cover a bare trailing 0x1A and one followed by '\n': both give result 0 with unchanged output and no errtext.err left in the directory. A mid-file 0x1A line should still be reported as record 2.